The search request and saved search state keep the word and date search modes as bare integers, with 2 or 3 meaning "only days that have an attachment folder". Callers can't tell what a value means without reading comments. Give these modes named, typed values. A damaged state file's out-of-range number must still load unchanged.

Right now SearchRequest and SearchState hold wordMode and dateMode as plain ints. A comment lists what 0–3 and 0–1 mean. Tests set things like wordMode = 2 with an explanatory comment, and descending is also an int. I'll make both modes scoped enums backed by int. Their values match the dialog button positions and what the state file stores, so encoding stays a cast to qint32. Decoding reads into plain locals and then casts. A file holding 7 therefore still round-trips as 7, like a dialog with no button selected. That is why I don't validate or clamp here. The summary and noWordsMessage range checks keep working on the cast int.

This test file's helpers wordSearch and dateSearch keep taking int and cast internally, so existing calls stay short. The stale-mode case now reads WordMode::AllWordsWithFiles. That case is a date search, with no attachment folder present, that still gets its 3 days. The state test should keep pinning that an out-of-range 7 survives loading.